Flipping the "status item at login" switch in the settings page still registers or unregisters the login item synchronously on the UI thread, so the interface can stall while the system call runs. The toggle should stay responsive. The switch's resulting state should still reflect the real outcome, as reported back by the controller.

Today the statusItemSwitch click handler probably calls straight into the login-item service, and that system call can block the UI thread. The existing Pages test depends on this: it clicks the switch and at once expects f.statusItem.unregisterCalls to be 1. I want the register and unregister work to run on a worker. The result should come back through the controller, so that controller.statusItemAtLogin() stays the single source of truth and the switch follows it rather than assuming success. The alternative of updating the switch optimistically and ignoring failures would show a wrong state whenever the system refuses the change.

With the call off the UI thread, the test can no longer check the call count right after the click. It needs to spin the event loop until the controller's status leaves BackgroundService::Status::enabled, using TestSupport::spinUntil with a generous timeout, and only then assert the unregister count. The test still pins down that the first click unregisters exactly once. The rest of the test, the autoInstallSwitch click and its setting, stays synchronous.